Restored and first-start windows can end up partly hidden. Their title bar can sit under a top panel, an edge can sit behind a dock, or the bottom can fall past a taskbar. The placement fits only the client area to the whole screen, so window borders and panels are ignored. Windows should open fully inside the free part of the screen, including their frame.

Right now RestoreFormPlacementSection resizes the window to the stored size. It then uses screenAround to get the screen's full geometry, shrinks the client size to that, and clamps top and left with clampedStart before calling move. Two things go wrong here. The full geometry includes panels and docks, and the clamping uses the client size with no title bar or borders. clampedStart is also off by one: it checks `start + length - 1 > end`, so a frame that ends one pixel past the edge is let through. The main window's first start does something similar. It resizes to the screen size minus screenMargin, also without the frame.

I'll switch to availableGeometry and build the frame rectangle from the client size plus frame margins. A pure FrameInside will shrink and clamp it, and PlaceFrame will apply the result. I'm keeping the geometry math pure rather than going through widget calls so it's easy to test. Frame margins are zero until the window is shown, so KeepFrameOnScreen has to run again after show. The main window's showEvent and FormActivate probably need to call it. If no screen is found, the code still just calls move. Tests should check that FrameInside handles a dock on the left, panels on the top and bottom, the one-pixel overrun, and frames that are larger than the area and off-screen, and that every result lies inside the available area.